The program watches a serial line but gives no way to send its readings to an MQTT broker, and nothing on the panel tells whether a broker is reachable. Operators want to name a broker on the command line and have that choice remembered for later runs without having to repeat it. The main panel should show at all times whether the broker is connected, still connecting, down or refusing. If telemetry cannot start, the user should get a clear message rather than silent failure. Telemetry should stop cleanly when the program closes.

Today RunProgram parses the command line first and only afterwards calls InitSettings, so nothing parsed from the arguments can interact with stored settings. The line is watched by StartLineWatch, and nothing else runs periodically. To support a remembered broker, I have to initialise settings before parsing, load the stored telemetry configuration into a TelemetryConfig, and then let ParseCommandLine override it. ParseCommandLine therefore gains two out-parameters: the config and a flag saying whether the user gave a broker. I save the config only when that flag is set, so a normal run without options never rewrites the stored broker. The save happens after the early return for non-run outcomes, so a run that ends there does not persist anything.

For the panel indicator I need something that refreshes about once a second. Rather than add a second timer next to the line watch, I replace StartLineWatch with a general StartTicker driving a single callback, WatchLineAndBroker. That callback calls WatchLine and then ShowBrokerState, so one tick serves both. StartPanelTelemetry runs after the port number is chosen, because the client names its sensor after the COM port. It runs before OpenPort. With no host configured it starts no client, and on failure it pops up a message containing the last error. EndPanelTelemetry runs right after RunUserInterface returns, before the port is closed.

Other things still need a look. The ticker and its interval constant need to exist. WatchLine needs to be callable from here. The telemetry settings load and save need to be written. FollowPortWithTelemetry probably needs hooking into wherever the user changes the port. Tests should check three cases: a stored broker survives a run with no option, a given option overwrites it, and an empty host leaves telemetry off without a popup.